LIKE is case- and ё-insensitive, but I don't trust it on characters whose lower-case form has a different UTF-8 length. Examples are İ to i, the Kelvin sign to k, and Ⱥ to ⱥ. I also doubt how "_" counts a multi-byte character and how ill-formed bytes compare. I want LIKE to fold each character, including the Kazakh letters. "_" should be exactly one character of any length. Every ill-formed sequence should count as one character equal to U+FFFD. Escapes should be compared after folding. Bound and per-row patterns should give the same answers. Folding itself should be fast for ordinary Cyrillic and Latin text.

Today `fold` lower-cases a leading ASCII run in place and then walks the rest with `U8_NEXT`. Non-ASCII characters are folded one call at a time, and ill-formed bytes are copied unchanged. A \xFE and a \xFF in the same position therefore fold to different bytes and never compare equal. They also don't equal U+FFFD. If LIKE works on folded bytes, which I still need to confirm in its matcher, "_" probably steps over bytes rather than characters. A prefix or substring shortcut that assumes folded and original text have the same length would also go wrong for İ (two bytes to one) or Ⱥ (two bytes to three).

I'll replace `fold` with `foldInto`. It takes a `keepInvalid` flag, so the collation can keep its current behaviour of leaving bad bytes alone. LIKE will turn each ill-formed sequence into one U+FFFD. It also takes an optional `limit` so a prefix check can stop folding early. The per-character rule lives in `foldChar`: `u_tolower`, then ё mapped to е. A per-call special case for ё would be easy to drop on one path, so keeping that rule in one place matters. Any code that still calls `fold` needs to move over, and I have to check where it is used.

For speed, every two-byte character from U+0080 to U+07FF gets its folded form precomputed once into a table, `TwoByteFolds`. That covers Latin, Greek and Cyrillic, so the common case costs a lookup and a memcpy. A folded form can be one to three bytes, so the output is sized to three times the input and trimmed afterwards. Three- and four-byte sequences still go through `U8_NEXT`. I prefer this over ICU's full case folding: the tests pin that ß does not match "ss" and that ẞ folds to ß. Full folding would change string lengths and break both.

The edge cases need care. The first and last segments of "a%a" must not overlap, so "a" must not match it. Runs of "%" collapse. "%" alone matches anything. An escape character is compared after folding. With ESCAPE '', "x" LIKE "x" must still work. Numbers match as their text. An emoji is one "_". "__ab" must not match "😀ab".

The test has two halves. The first is a hand-written table with one row for each of these cases, plus a separate set run with "!" as the escape. The second is a generated comparison against a small reference. `refFold` maps exactly the letters the generator uses, and `refMatch` is a plain recursive LIKE over code points that tries "%" at every position. The generator is seeded, so failures reproduce. About half of the patterns are cut from their value, so matches are common. I'll assert more than 300 matches so the test can't pass by always answering false.

The reference checks each pair in two ways. First, each pair runs as `SELECT ? LIKE ?`, where the pattern is bound once. Then the backslash-escape pairs go into a table and run through `v LIKE p`, where the pattern changes from row to row. The set of keys that match there must equal the reference set. That catches a cached compiled pattern that goes stale between rows.